The conversion between file-name bytes and on-screen text is copied into several places. The form's label, the last-opened dialog start and the list of file names in messages each have their own copy, and the file picker's result is encoded back to bytes separately. Paths should be shown and read back one consistent way, so that no copy drifts from the others.

Right now this form file has a local helper, ShownFileName, which wraps QFile::decodeName over the std::string bytes. It sets Label5 from it in both ShowFirstEntry and ShowSelectedEntry. The last-opened code has its own Shown doing exactly the same thing. The other form source calls QFile::decodeName inline for NameLines and lastChosenPath_, and QFile::encodeName in BitBtn3Click. Nothing wrong happens yet, but four copies of one rule invite a mismatch. If one site ever decodes differently, a path shown to the user would not round-trip to the bytes used to open it.

I'll put the pair in one shared window header, path_text.h, with PathText for bytes to QString and PathBytes for the reverse. This file then drops ShownFileName and its QFile include, and calls PathText for Label5. I'm choosing this over keeping per-file helpers, because the encode direction has to sit beside the decode direction. The behaviour should stay the same, still Qt's file-name codec. A test should pin that PathBytes(PathText(b)) returns b for non-ASCII names, and that a name with bytes that are not valid in the locale encoding still shows without crashing.